The spectrum display refreshes more slowly than its intended 25 pictures a second, because each pause starts only after the GUI thread has finished the last update. Requests should come at a steady pace from one request to the next. A busy GUI thread must still never get a backlog of queued requests.

Today SpThread::Run sets Pending, posts the task through gui_.Post, and then blocks on Changed until Terminate is set or Pending is cleared. The Finish destructor clears Pending and calls notify_all. Only then does the loop's wait_for take its pause. So the time the update spends in the GUI queue and running is added to DefaultPause, and the real rate falls below the 25 a second the header promises. Each request also costs the thread two wakeups.

I'll stop waiting for the update to finish. After each pause, if Pending is still set, the last task is still queued or running, so I skip this round and pause again rather than post a second one. Finish then only clears Pending under the mutex, with no notify. Terminate is still caught by the predicate of wait_for. The old comment about Terminate waking the second wait goes away with that wait. The header comments must now say the pause runs between two requests.

A test should pin down three things. Against a GUI runner that never runs its tasks, only one task is ever posted. With a fast runner, requests arrive about one pause apart, and the longer IdlePause applies after an update that found nothing new. Terminate still ends the thread promptly, even while a task is pending.